Today the scan skips whatever directory sits at the backup store's path, and it only checks that it is a directory. Anyone who can put a link or a foreign folder there can hide files from the scan. Only a genuine store should be skipped. When something else sits there and the walk reaches it, the user should get a note saying so and why. Separately, a run's manifest without a recorded working folder is silently read as "/". Relative paths should not be resolved against a guessed folder.

Right now the scanner builds its skip identity by calling stat on the store path and accepting any directory. That follows symlinks and ignores ownership and permissions. The check should match what Store itself trusts when it opens the store. I'll declare a StoreLookup in the store header, built by lookUpStore, which opens the store the way Store does without creating it. It carries the path, the identity when the open succeeds, and the errno of the refusal otherwise. ENOENT means nothing is there, so it maps to 0 and gives no refusal. With one lookup, the scanner gets its skip decision and the reason in its note from the same place, though it still calls stat on the path to find the folder that triggers the note. On the scanner side, a refused store's directory is still walked, and a note is raised only if the walk actually meets it. A scan of an unrelated tree should stay quiet.

The manifest's cwd now reads as empty when missing, so absolutePath has to return an empty path for relative records instead of prefixing "/". BackupRun also has to keep the cwd it recorded, and leave it empty when it cannot name one. Restore and other users of absolutePath probably need a look for how they handle the empty result. Tests should cover a symlinked store and a store of another owner or with wide permissions, each walked (note shown) and not walked (no note). They should also cover a manifest without cwd giving an empty absolute path for a relative record.